Opening a picture's location from a PNG goes wrong in several ways. A FIFO path can hang the program. A folder or device gets a vague refusal. Compressed text fields are not read. Running out of memory looks like a bad file. Each case should get an honest, specific refusal.

Today readPictureLocation's contract only promises refusals for a file that cannot be read, a non-PNG, a PNG the program did not write, a missing or malformed field, a wrong size and an undrawable location. Nothing distinguishes a folder or FIFO from an unreadable file. Opening a FIFO probably blocks until a writer appears. The reasons do not name the path or the system's error. The reader also says nothing about zTXt or iTXt chunks. The export dialog is being taught the same rule, regular files only.

I want to check that the path is a regular file before opening it, so a FIFO is refused without waiting. Open and read failures should name the path and the errno text. The reader should accept zTXt and iTXt, compressed or not. A new outOfMemory flag on PictureLocationRead separates an allocation failure from a bad file, so callers can say so instead of blaming the picture. Tests should cover a FIFO (no hang), a folder, a zTXt or iTXt Software field, and a simulated allocation failure setting outOfMemory.